The server's service table and the client's sweep table each set up the same read-only look on their own: no editing, no selection, no focus, a hidden vertical header, compact rows and no header highlighting. This setup is copied and can drift apart. The wanted outcome is one shared read-only table setup that both tables use, so they stay consistent.

Today the ServiceTable constructor sets NoEditTriggers, NoSelection and Qt::NoFocus. It hides the vertical header and sets its minimum and default section size to fontMetrics().height() + 2. It also turns off horizontal header section highlighting. SweepTable's constructor repeats exactly the same block. The duplication is the whole problem. Any tweak to row height or interaction rules has to be made twice, and the two tables could end up looking different. I'll move that block into one helper in a common UI location, connchk::ui::makeReadOnlyTable, and call it from both constructors. A shared QTableWidget subclass is the other option, but it would change the class hierarchy for a purely cosmetic setup, so a free function taking the table pointer is lighter.

Each table keeps its own column resize modes. ServiceTable stretches all columns except Service, which fits its contents. SweepTable fits contents except Type, which stretches. So the helper must not touch resize modes. It should also keep calling fontMetrics() on the passed table, so the row height still follows that widget's own font. A test should check that both tables end up non-editable, with no selection and no focus, a hidden vertical header, rows at font height plus 2, and no section highlighting.